The launcher tiles, the date-picker targets and the attachment modes each live in hand-kept central tables that repeat what every archive module already says about itself. Adding or changing an archive means editing several distant lists. These should come from the modules themselves so they cannot drift apart.

Today the launcher's tiles come from a fixed kLauncherEntries table. Application::launcher and Application::yearMenu iterate it, and so do the test and screenshot programs. Each entry names its archive screen by hand, even though every ArchiveModule already owns its archive definition. I want each module to carry its own launcher tiles and have the catalog gather them. When a tile opens no other screen, its archive is filled from the module's archive objectName, so a module never has to repeat its own name.

The list is built once, as a function-local static, and returned by reference. That matters because Application::launcher captures &e in the tile's callback, so the entries must stay at fixed addresses for the program's whole life. A vector that is built once and never touched again meets that. The callers switch from kLauncherEntries to launcherEntries(), and the YearMenu include moves under screens.

A test should check two things. First, every module's tiles appear in archiveModules() order. Second, a tile with no screen opens that module's archive, while one with a screen keeps no archive.